When a photo shows no face, the framing code decodes it a second time, finer, to look for a small face. It does this for every photo that was decoded reduced, even when the first decode was already larger than what the face finder looks at. In that case the finder shrinks the finer picture back to its own size and sees nothing new, so the second decode only costs time on large faceless photos. A photo should get the second look only when the finder would actually see more.

Today FramePhotoBytes decodes the photo reduced, runs FindHeadIn, and on NoFace with small.reduction above 1 decodes again at half the reduction and searches once more. The finder shrinks any picture larger than its own size to that size. So when the first reduced decode already has a long side at or above kFinderLongSide, the finer decode gets shrunk to about the same picture, and the second search repeats the first at the cost of another decode. I will keep the retry but add a second condition: the long side of the first decoded picture must be below kFinderLongSide. I am not dropping the retry altogether, because it still finds small faces in photos whose reduced decode is below the finder's size. Comparing against the finder's own constant keeps the two in step if that size ever changes. The check needs std::max, so the file has to include <algorithm>.

The test uses a finder that never finds a face and records the size of every picture it is shown. It checks three things: how many times the finder is asked for each photo size, that the outcome is PhotoFraming::NoFace, and that no shown picture is longer than kFinderLongSide. The 12 MP photo, whose half decode is already larger than the finder's size, is looked at once. The square 1520 photo, whose half decode is below it, is looked at twice. The 640×480 photo is never reduced and is looked at once. The counts depend on the reductions the decoder chooses for these sizes, so I will confirm them against decodeImageBytesReduced before relying on them.